Homing shots work out their target's aim centre on every sub-step. Today each lookup is an out-of-line call into another translation unit, so the compiler cannot fold the arithmetic into the shot's movement code. Aiming is part of the shot step's hot path, and that overhead should go. Results must not change.

AimCentreX and AimCentreY are declared in the header and defined in a separate source file. Each one returns the object's screen-rect top-left plus half its graphic size: m_rcScreen.left + m_rcGraphic.w / 2, and m_rcScreen.top + m_rcGraphic.h / 2. Homing shots call them on every sub-step, so every call crosses a translation unit unless link-time optimisation happens to merge them. I'm already reworking the shot step to compute per-pass stage data once and to switch on the move kind instead of using a member-function table. Leaving these tiny accessors out of line would undercut that work.

Making them inline in the header is the smallest fix. It needs no new caching and no change to callers. Caching the centre on the object would go stale whenever the screen rect moves. I have to delete the old definitions from the source file, or the build fails with a redefinition error. The header probably needs cObject to be complete, which is likely true already but still needs a check. A test should confirm that the returned centres are identical, including integer truncation for odd widths.